A test's loop over the number-taking command-line options wraps its brace-enclosed option list in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay the same.

The test BadCommandLinesAreRefusedWithAReason loops over every number-taking option, from "--threshold" through "--slice-mm". For each one it feeds values like "nan", "inf" and "1e999" and expects `refused` to name the option. Right now the option initializer list breaks after `option :` and sits on its own indented lines. That is probably not what the formatter produces, which likely prefers keeping the opening brace on the `for` line and aligning continuation lines under the first element.

This is a whitespace-only change. The same twelve option strings stay in the same order, and the nested value loop and the `refused` call are untouched, so the test checks exactly what it did before. I'd rather run the formatter than hand-edit, so the result matches what CI or pre-commit expects. Nothing else in this file needs to change. Whether other files need reformatting is worth a look with the formatter, but it doesn't affect this test.